The star field spends too much time looking up star colours. For every cell around a group of samples, the gradient colour is fetched once per lane, and the hue shift is applied per lane. Yet neighbouring samples nearly always fall in the same cells, so most lanes repeat the same lookup with the same hash. I want each distinct cell colour looked up once per group where possible. The rendered output must stay bit-for-bit identical to today's, and this must hold on every vector width the renderer builds for, including groups where only some lanes are valid.

Today the lane layer for each instruction set offers arithmetic, masks, Bits, Select and Floor. It has no way to read a single lane back as a scalar, and no way to ask whether a vector holds one value across its lanes. The star code wants both. It needs to know whether a cell's hash is the same in every valid lane, and if so, to compute that cell's colour position once from lane 0. So I am adding two small primitives to each backend: First, which returns lane 0, and SameInLanes, which takes a vector and the valid-lane bits.

The equality has to be on bits, not a floating comparison. A NaN would never compare equal to itself, and +0 and -0 would compare equal though their bits differ. The caller's promise is that a shared lookup gives exactly what each lane would have got alone, so identical bits is the right test. Lanes outside `valid` can hold anything, for example at a partial group at the end of a row. They must be ignored, otherwise sharing would be lost exactly where the lanes are only partly filled.

On the two-lane SSE2/SSE4.1 path there is no 64-bit integer compare in SSE2. Instead I duplicate lane 0 into both halves with an unpack, then compare the 32-bit pieces with _mm_cmpeq_epi32. A float movemask then gives four bits, and lane 1's two halves are bits 2 and 3, so the mask must contain 0xC. If `valid` is below 2, only lane 0 is valid and the answer is trivially yes. That relies on lane 0 always being valid, which I state in the header comment.

On the four-lane path I broadcast lane 0 with _mm256_permute4x64_epi64, compare with _mm256_cmpeq_epi64, and mask the movemask with `valid`. On AVX-512 I use a permutexvar with a zero index vector and a cmpeq mask, again masked by `valid`. First is the cvtsd_f64 intrinsic at each width. I still need to check that every compiler we support provides the 256- and 512-bit forms. Any other lane backend in the project, if there is one, needs the same pair.

A test should cover several cases. Vectors that differ only in invalid lanes must count as same. A value differing in one valid lane must not. +0 and -0 must count as different, and a NaN with identical bits must count as same. The partial-valid case on the two-lane build needs checking too. End to end, star field renders should match the previous output exactly with hue shift both on and off.